When the folder shown in the main window disappears, the window keeps showing it. This happens when a USB drive is pulled out or when the folder's parent is renamed. The folder list, the file list and the drive box all stay on a place that no longer exists, and nothing tells the user why their files are gone.

Instead, the lists should move to the nearest parent folder that still exists. The status bar should say "A pasta <path> não existe mais.", and the drive box should stop offering a drive that is gone. F5 should do the same for a folder that vanished without any notice from the system.

Today the drive list already reacts to the mount table: a drive mounted while the window is open shows up, and that case already has a test. When a shown folder disappears, though, the folder list just keeps its stale path. F5 calls ListaDir->Refresh() through RunHandler, and that probably re-reads a directory that isn't there any more, so the user ends up with an empty or failing view and no explanation. A click on a file fails in the same way. In TForm1 the failed-click path only calls Arquivos->ClearSelectionLater(), and the folder itself is never questioned.

I want the folder list to own this check. It should have one operation that sees the current directory is gone, walks up to the nearest existing ancestor, moves the lists there and signals that the folder is gone. The form connects that signal to a slot that writes "A pasta X não existe mais." to the status bar. Putting the check in the folder list rather than in every caller means the three triggers share one route: a drive removal seen through the mount table, F5 after a silent rename, and a click on a file whose folder has vanished. In the click handler the clear-selection call then runs only when the lists did not have to leave. A folder that was left gets fully reloaded anyway, and a live folder keeps the keyboard's place.

The edge cases matter here. A rename gives no mount-table event, so F5 has to check existence itself before it re-reads. The ancestor walk has to stop at the first directory that exists, which may be several levels up: in the test both "notas" and the "pendrive" mount point are gone, so the lists should land on the media folder. The drive box must also drop the removed drive and fall back to "/" when its current drive is the one taken out. The status message should name the folder that was being shown, not the parent the lists land on.

The test should pin down the whole sequence. It mounts a fake volume with a file in a subfolder, shows that subfolder, then deletes the volume and empties the mount table. It waits up to apptest::kEventWaitMs for the directory to become the parent. Then it checks the exact status text, that the drive items are only "/", that the file list holds only fora.xml, and that no "pendrive" entry is left in the folder list. A second part creates dados/notas, shows it, renames dados to outros, presses F5, and expects the same parent and the message about dados/notas. Showing the window goes through ModalBoxCloser in case a box pops up, and the window is activated before F5 so the shortcut reaches it.